The launch approval modal test fills three media plan rows through six near-identical assignment lines, which makes the setup noisy and the row figures hard to scan. I want the same rows with the same channels and monthly budgets written compactly, so each row's figures read together.

Today the mutateThread lambda copies the first media plan row three times, then sets channel and monthlyBudget on indices 0, 1 and 2 one assignment at a time: Reddit at 3000, Meta at 1500.75, Reddit at 500. The only problem is readability. The pairs of lines repeat the same shape, and the figures the test later relies on are spread across them. A loop over (row, channel, monthly) triples keeps each row's data on one entry and writes the two fields once. I bind the triples with a structured binding over a braced list of std::tuple.

The catch is that a braced list needs one common element type. So every budget must be a double literal, 3000.0 and 500.0 as well as 1500.75. Otherwise the tuples mix int and double and deduction fails. The indices stay within the three rows the lambda has just built. Nothing the modal sees should change. The values are the same, so the assertions after openGate stay as they are, and the test still pins the launched project's own figures.